A dispersion study starts flying runs without checking the mission record. A mission with errors gets flown anyway, and problems show up late or not at all. I want the study to check the mission once at the start. It should report any warnings, and it should refuse to fly when there are errors.

RunDispersions currently loads the mission through LoadMissionOrWarn. A failed load returns kExitUsage. After that it goes straight to parsing the variations and flying runs. A mission that loads but is invalid, for example with inconsistent or out-of-range record fields, is never checked. So every run in the study inherits the same bad input. I plan to call CheckMission on doc.mission right after loading, using the checks in core/mission/RecordChecks.h. This happens once for the whole study, not once per run, so each warning appears a single time instead of being repeated for every variation.

Warnings go through prompter.Message with kCaptionWarning and do not stop the study. Any error is reported with kCaptionError and returns kExitFailure before any variation is parsed. When a mission has both, the warnings are shown first and then the errors. A standalone check command is also being registered alongside verify, and it probably uses the same findings.

Tests should cover three cases. A warning-only mission still runs and shows the message once. An error mission exits with kExitFailure and flies no runs. A clean mission produces no messages.